The login dialog that asks for a User ID and Password should answer the keyboard the same way as the program's other choosing windows. Today it relies on its own default-button setting. Enter should log in once from either field, so all these windows behave alike.

Right now FrmEnPas makes its OK button ("Command1") the default with setDefault(true). On a QDialog that lets Enter press it, but the rule lives only in this form. The other choosers, such as FrmSeldp, FrmAircraft, the log and print forms, are moving to a shared helper in window_rules, MakeChooserKeys(window, button). Some of those are plain QWidgets, where setDefault probably does nothing. One helper keeps the key rules the same everywhere. So I include window_rules and call MakeChooserKeys(this, ok) before wiring clicked to pressLogin.

I drop setDefault here rather than keep both. If the helper binds Enter itself, the dialog's default-button handling might also fire, and pressLogin could run twice on one keypress. Focus still starts in userId_. What the helper does with Escape still needs a look; on this dialog it should at most reject. A test should press Enter in userId_ and again in password_ and check that pressLogin runs exactly once each time.